Switching screens currently goes through per-mode entry functions such as OnMenuMode4. Each one repeats the shell's own work: placing the support link, setting the screen's commands, tearing down the old controls and recording the mode. This duplication makes screens hard to add or change. Screens should instead be shown through one common path, with each mode supplying only what makes it different.

Today the Tests screen's header declares OnMenuMode4, and the menu handler calls it directly. Judging by the custom-words counterpart, OnMenuMode3, each of these functions does the shell's housekeeping itself before building its controls: it places the support link, calls App_SetScreenCommands, calls App_DestroyScreenControls and sets g_Settings.Mode. That housekeeping belongs in the shell. The menu handlers are moving to App_ShowScreen with the kMode constants, so this header has to expose the Tests screen the way the shell's screen table needs it. I'll make it a ScreenOps entry, kTestsScreen, declared as a const object from app/screen.h. I'll keep only the build step as a function, Mode4_BuildScreen(int mode), which narrows the window and creates the typing area, the sample view with the language's sample, the six statistics rows and the custom words table.

The alternative would be to keep OnMenuMode4 and have the shell call it, but then the shell's work would still be duplicated inside every mode. The sample-file functions stay as they are. Callers of OnMenuMode4 elsewhere still need a look, probably language switching and startup. A test should show that picking Tests from the menu leaves g_Settings.Mode at kModeTests with the narrow window.